The working-space calibration rejects primaries that lie exactly on the line x + y = 1, for example the red of the classic CIE RGB primaries at 0.7347/0.2653. Such a red is a real spectral colour and should be accepted. A primary beyond that line, or a white point with x + y = 1, must still be refused. A white whose first Bradford cone response is zero cannot be adapted, so it must be refused as well, and the previous profile must stay in place. The resulting RGB→XYZ matrices also need checking against published and textbook values, not only for sRGB.

Today the stored-profile test lists "-1;0.3138;0.331;0.64;0.36;…" as unusable with the comment "x + y = 1". So a red primary at x + y = 1 is expected to fall back to the default profile. That is too strict. A primary with z = 0 is still a valid chromaticity, and the CIE RGB red sits exactly there. What cannot be accepted is a primary past the locus line, x + y above 1. For a white, z = 0 leaves no usable reference. The limit checks for primaries and for the white probably share one comparison today, and they need to be split: the primaries use a strict "above 1" test, and the white keeps an "at or above 1" test. I still need to look at where SetCalibrationCore validates each field.

In the unusable-file list I replace the old case with two. A primary at 0.64/0.37 covers the "above 1" case, and a white at 0.5/0.5 covers "white x + y = 1". Both must still give the default profile. For the accepted side I add a direct check. The CIE RGB profile with red 0.7347/0.2653 must make SetCalibrationCore return true. Raising y to 0.2654 pushes the sum past 1, and the call must then return false. This pins the boundary exactly on both sides.

The Bradford side has a separate gap. BradfordCAT::isUsableWhite already refuses y of zero, negative y and NaN. But a white with a legal chromaticity can still make the first Bradford response zero, on the line 1.0565 x + 0.4278 y = 0.1614. Adapting to or from such a white divides by zero. I need to confirm whether isUsableWhite catches this today; probably it does not. It should return false on that line and true just off it (x + 0.01). SetCalibrationCore must also reject a profile with that white and leave x_White at the value from before the call (0.3138). A failed calibration must not half-apply, so that last check matters. The x value has to go into the profile string with 17 significant digits, or rounding would move it off the line. The test resets the engine afterwards so that later tests are not affected.

Beyond the boundaries, the matrices are only checked for the sRGB white now. I want one published reference: Adobe RGB (1998) with D65. Its matrix is published for the white 0.95047, 1, 1.08883, and that z differs from the one derived from 0.3127/0.329 by about 2.3e-4. So a tolerance of 3e-4 is right there and a tighter one would fail for reasons unrelated to the code.

For a tight check I compute the textbook matrix independently in plain double precision. The columns are the primaries (x, y, 1 − x − y), each scaled by S = P⁻¹W, with S solved by Cramer's rule. I run it for three spaces: Adobe RGB, the CIE RGB primaries with a bluish white, and a D50-ish set. I use a 1e-6 tolerance because the engine's scale factors are single precision. Deriving the expected values independently, not copying from the engine, is what makes the comparison meaningful.

The same loop also confirms that a gamma of 1.8 reaches gk_gamma exactly and that x_White takes the profile's white. Each accepted profile must therefore really be applied, not silently replaced by the default.